RaiseInOrder keeps widgets of its own parent in place when they already stand in order, but it always raises any listed widget that lies in another parent. An instrument's embedded part, which lies in that instrument rather than in the sheet, is one such widget, even when it is already topmost in its own parent. Raising it makes Qt walk every instrument stacked above its owner, which is wasted work when bringing many instruments to the front. A widget of another parent should be moved only when it is out of order within its own parent.

Today RaiseInOrder records the place in the parent's child list of each listed child of `parent`, and the place of the last other widget child, leaving `top` aside. It keeps the leading run of listed children that already stand in order above the rest, and raises everything from the first out-of-order one on. Any listed widget whose parent is not `parent` fails the `w->parentWidget() != parent` check and is raised no matter where it stands. Raising an embedded part that is already last among its parent's children does nothing useful. It does show up in the raise count, and per the reasoning above it costs Qt a walk over the instruments above.

I could simply skip widgets of other parents, but that is wrong. The existing case with 'o' in the list expects 'o' to end up last in its parent when it is not there yet. So I group the listed widgets by parent, keeping list order within each group and taking the parents in the order first met. Then I run the same in-order check per group against that parent's own children. `top` is excluded only when the parent is `parent`, since it belongs there. A listed widget with no parent has no child list to look in, so it keeps the place -1. Parents are separate stacks, so the order in which the groups are handled does not affect the result.

The test has to pin down the other parent's order and not only the sheet's. I give each case the other parent's children before and after, defaulting to "ox". The existing mixed-parent case now expects "xo". A new case starts with 'o' already last ("xo") and the sheet already in order, and it must give zero raises. The no-move check should then require both orders to be unchanged. To mirror the real setup, I hide 'o' and show its parent offscreen, like a shown sheet with a hidden embedded part. The benchmark probably should go through a shared start-up helper.